The graphics sources are formatted unevenly. Some statements run well past the usual line width, while others are wrapped by hand in different ways. Short if/else bodies are split across lines in some places and kept on one line in others. Reviewing changes in these files is harder than it should be, and every later edit invites unrelated whitespace churn. I want the graphics code, including the draw-target, device, display-mode, format-selection and batching files, brought into one consistent, tool-driven layout. Hand-aligned format tables must keep their current arrangement, and behaviour must not change at all.

The draw-target file works as intended, but its layout is inconsistent. ScreenSurface returns the sub back buffer when one exists, or else the back buffer, all in one long ternary line. The SetDrawTarget branches that reset the clip rectangle when the target size changes, or restore the saved draw area when it doesn't, are split by hand. The same goes for the colour fill in the software path of ClearDrawTarget, while the viewport restore after clearing the depth buffer sits on one long line. The other graphics files have the same mix: over-long calls, hand-wrapped argument lists, and short if/else bodies each written their own way.

I'd rather apply the formatter across the whole graphics area in one pass than fix these lines by eye. A manual cleanup would drift again with the next edit, and doing it file by file would leave the style half-applied. The formatter's output has some quirks I'll accept for consistency. A short if body joins its condition on one line while a long else body still wraps. Some calls break after the opening parenthesis. The vertex initialiser in the batching code ends up one field per line. All of these follow from the tool's rules, not from my choices.

Some spots need care. In the device start-up and format-selection code there are candidate tables where names sit under each other in aligned columns. Those read better as they are, so I'll fence them off from the formatter. I also need to check that each fenced region begins and ends where intended. One fence in the start-up file currently spans a long stretch of ordinary code, probably more than it needs to, and deserves a look. Where the formatter joins lines that were split before, such as the StretchRect check in the present path, I'll confirm the result stays within the column limit.

No logic should move. The checks for this are a clean build and a comparison showing that tokens are unchanged outside whitespace. A brief run of the draw-target switch, clear and present paths in both Direct3D and software modes would confirm that clipping, viewport and fill colours behave as before.